The crash-safety suite kills maintenance commands partway through and checks what they leave behind, but nothing tests a user importing into a case while an optimize or an index rebuild is running on it. Such a run can be killed, or it can finish. An import that exits 0 beside it might still lose its transcript, store it twice, or fail without telling the user why. The case's existing transcripts might also be lost. We want a soak-style test that covers both commands, killed or finished, with imports started at random moments. Imports that hang must count as failures and must not stall the suite.

The existing CrashSafety tests each run one program against a case copy, kill it at a random moment, and then check the case. None of them runs a second program against the same case at the same time. The guarantee that matters here is about concurrency: an import that overlaps an optimize or a rebuild-index run. The new test builds a base case from three generated depositions with `import` and records its summary. For each of the two commands it measures one full run on a copy. That duration is the span from which random moments are drawn, scaled up by a tenth so some imports land after the run has ended.

Each round alternates between the commands and, two rounds at a time, between killing the command and letting it finish. I start the maintenance child with TChild. Then I wait until each of three sorted moments and launch an import of a small one-page file on its own std::thread. The alternative is to start the imports as TChild processes too. But RunProgram already captures stdout and stderr and the exit code, and I need the stderr text to judge the refusal. The imports run with --json into the same case. If the run is to be killed, KillAfter fires at another random moment. Otherwise it waits up to ten minutes, and I expect that it ended.

Running helpers from several threads exposes a problem in RunChild. Its pipes are created without close-on-exec. A child forked by another thread at the same moment inherits them, and this thread's poll then waits until that other program exits. I create them with pipe2 and O_CLOEXEC. A hung import would also block the join forever. So I add RunProgramWithin, which passes a time limit to RunChild. RunChild polls with the remaining time, kills the child with SIGKILL once poll returns 0, and keeps draining until the pipes close. TRunResult gains TimedOut so a hang is reported as a result, not a stuck test.

The checks after each round are these. The case must pass CheckCase and ReadSummary; if it throws, I count it as damaged and move on. Every transcript id from the base must be present exactly once. For each import I count transcripts whose signature matches its file. An exit of 0 means exactly one. A failure means zero, and its stderr must contain one of the known refusal texts. Those texts go into IsClearRefusal, collected from the lock message, the exclusive-open message, optimize's in-use message and rebuild-index's exclusive-access message. A failure with some other message is the "leaves the user guessing" case the test must catch.

Edge cases: an import whose moment falls after the run ends starts at once, because untilMoment clamps to zero. A killed command may leave temporary files, so TMPDIR points into the test directory through TEnvScope. Pages default to 300, or 1000 under LINTARA_SOAK, so that an import can actually overlap the command. The rounds, page count, time budget and seed come from the environment. The seed is recorded and traced so a failure can be replayed. I stop early on a fatal failure and remove each copy that could be read after its round.

Finally I print, per command, the number of rounds, kills and finishes with exit 0, and the measured run time. I also print the totals of imports stored, imports failed and cases left unreadable. That way a run shows whether the kills and overlaps really happened, and not only that nothing failed.